The radio panel shows only the Doppler figures for the dial frequency. For microwave moonbounce the operator also needs the echo and path libration spread, the echo and path delay, and how fast the receive frequency drifts. These should update each radio period and show "-" when no accurate figures exist.

Today StationService::RadioPeriod computes figures_ through DopplerFiguresAt from the home and DX sites, the time and the dial, and the panel renders only those. The microwave figures need the accurate celestial frame, and they depend on the Doppler method: the receive rate follows the chosen correction, and falls back to the echo's rate when the method sends nothing. I will keep the result in the service as an optional beside figures_, expose it through an accessor, and let the panel format it into two new fields. The formatting goes into a pure text helper that can be tested.

Computing the frame from scratch every second would be wasteful, so I will keep the last period's frame and hand it back for a cheap one-second step. When the figures fall outside their years, the result is empty. In that case the cached frame must be dropped as well, so that no stale frame gets reused. The method has to come from the session when one exists and from the config otherwise, the same way the dial does. The panel's field titles and value array both grow by two and have to stay in the same order. Tests should check the "-" output for an empty input, that the path parts are left out when absent, and that the rate uses the method's receive rate when present and the echo rate otherwise.